The headless driver can only autoplay a single round (or play until a frame count), and it reports nothing about memory. We want it to play a chosen number of rounds and record the heap in use at the end of each one in the state JSON, so that leaks across rounds show up.

Today the Autoplayer counts finished rounds in roundsPlayed_, and only exposes that count. Its constructor takes a round limit that main sets to 1 when no frame count is given, and 0 otherwise. GameStateJson writes only game state and nothing the autoplayer observed. To spot per-round leaks, I want a sample of heap usage at each round end. The natural place is the InMenu branch that already bumps roundsPlayed_, so I'll store a vector of KB values next to the counter. I'll expose it through a const accessor, which means the header needs vector. The sample comes from mallinfo2's uordblks normally. Under ASan or TSan the sanitizer allocator replaces malloc, so mallinfo2 would not reflect it, and I'll ask __sanitizer_get_current_allocated_bytes instead. The comment should allow 0 where the allocator cannot tell.

Beyond the header, main needs a --rounds option that rejects values of zero or less. That value should override the default round limit. The state writer should take an optional Autoplayer pointer, defaulted to null so existing callers still compile, and emit an autoplay object holding rounds and the array. A test should check that running with --autoplay --rounds N produces N array entries, and that rounds equals N.